The solver's per-square board queries (present candidates, candidate presence, empty square, remaining solution) and the board's square lookup and value accessors run for every square on every scan. They are out-of-line calls, and candidate counting may become a library call on the baseline instruction set. Solving should get cheaper on these hot paths, with unchanged results.

Right now GetPresentCandidates, IsCandidatePresent, IsSquareEmpty and IsSolutionRemaining are static members of SimpleBoardSolver, defined in its source file. The techniques call them in tight loops, so each call crosses a translation unit and cannot be inlined. GetPresentCandidates returns 0 for a filled square. Otherwise it ORs the player and auto elimination masks and clears them from the board-size mask. I'm moving all four bodies into the header as inline definitions. That means the header must include Board.h instead of forward-declaring Cage, and Board.h must include BoardProgress.h so GetSquareValue can inline too. While I'm there I switch to progress.GetEliminations, which I take to be the combined mask. I need to check that it really equals the OR of the two masks it replaces. The same goes for GetAvailableValueBits, where masking with the progress size keeps bits in range.

Other options would be link-time optimization or keeping the definitions out of line. LTO is a build-wide switch I'd rather not depend on, and the out-of-line version leaves the call cost in place. The edge cases to pin down are a filled square returning 0 and values outside 1..size giving false. A test should check that candidate sets and the bit-arithmetic CountCandidates match the old results across sizes, and that a full solve still produces the same steps.